Two problems in the main window. First, when the album changes its size lists (the paper item and the photo item), the window's size lists do not follow. Second, the central page view can be redrawn on a resize while a job file is still being read, when the album may hold only part of the job. The lists should follow the album, and the view should not be redrawn until loading ends.

Right now LigarEventos connects the document's legend listener and its size-list reader. The reader is the path by which the document pulls the selection out of the combo boxes through LerListasDeTamanho. Nothing goes the other way. So when the document decides on a paper or photo item, the combos keep showing stale values. I'll register a writer next to the reader. It takes a SizeListSelection and hands paperItem and photoItem to MostrarTiposNasListas, which already knows how to show those types in the lists.

resizeEvent always redraws the central page through AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais once imgPaginaCentral exists. While a job is being read, that redraw can run against a half-built album. I'll add a flag, m_lendoTrabalho. When it is set, resizeEvent still positions the navigation row but returns before the redraw. The code that reads the job must set the flag and clear it again, even when reading fails, and that still needs a look. It should also redraw once at the end.

Tests should check three things. A resize during loading leaves the view untouched. A resize otherwise redraws it. The combos show the items the document writes.